The two updater tests that use a deliberately slow feed server each build the same setup by hand: a gate for "request arrived", a gate for "send the answer", a server whose handler waits on that second gate before serving a version 2.0 feed, and an updater pointed at it. Worse, if either test fails or returns before it opens the answer gate, teardown can hang instead of reporting the failure. I want the slow-server setup in one place, and these tests must always finish and report cleanly, whatever point they stop at.

Today `Gate` opens itself in its destructor, and its comment says this keeps a failed test from leaving the server waiting. Within each test, though, the locals are declared in the order `requested`, `answer`, `server`, `updater`, so they are destroyed in reverse. The `FeedServer` goes before `answer`. If the test stops early while the handler is still blocked in `answer.wait()`, stopping the server probably waits on that handler. The handler waits on a gate that only opens after the server has been torn down. The self-opening destructor fires too late to help, so the comment promises something the code does not deliver.

I want to move the shared state into a fixture that derives from `UpdaterTest`, with `requested`, `answer`, `server` and `updater` as members in the same order. The fixture's destructor opens `answer`. A destructor body runs before any member is destroyed, so the gate opens before the server shuts down, and the blocked handler can return. Reordering the declarations would not work, because the server's handler refers to both gates and they have to outlive it. Since this timing now lives in the fixture, I drop the destructor from `Gate` and say only that `open()` is once-only. A test that has already opened the gate stays harmless because of `call_once`. The server's setup lambda and the route handler capture `this` instead of using `[&]`. `updater` becomes an explicit `std::unique_ptr<FeedUpdater>`, which is probably what `makeUpdater` returns. `makeUpdater` is called from a member initializer, which is fine because the `UpdaterTest` base, and presumably its session, is fully built by then.

The two tests keep their bodies and become fixture tests. The main-loop test takes a shorter name. The destroyed-during-read test still resets `updater` itself, and the fixture's teardown copes with a null pointer. What the tests must pin down stays the same: a background check leaves the main loop free while the server holds its answer, and an updater destroyed mid-read drops its result. Teardown also has to finish even when a test stops before it opens `answer`.